The uninstaller system tests under Wine are slower than they need to be. The test display has no window manager, so Wine waits two seconds for every closing message box, and these tests close many. The information-window test also only waits for the window to disappear, so it can check the marker file before the uninstaller has actually finished, and it never checks the exit code. The guarded-folder tests copy the uninstaller to a temporary path for no clear reason. The message texts are also public in the platform-free header although only the uninstaller uses them.

Today the suite drives the real uninstaller through message boxes under Wine, and nothing tells Wine how to treat top-level windows. On a display without a window manager, Wine waits two seconds for each closing message box to be withdrawn. Several tests step through many boxes, for example one question per guarded case, so this adds up. Windows that Wine does not hand to a window manager close at once. So the fix is to set "Managed" to "N" under HKCU "Software\Wine\X11 Driver" before any test runs.

I want this to apply to the whole binary and not depend on test order, so I put it in a gtest Environment registered through AddGlobalTestEnvironment. Its SetUp runs before the first test. The key lives in the prefix this suite uses, so writing to HKEY_CURRENT_USER does not leak anywhere else. I use tav::UniqueRegKey from common/win/raii.h so the handle is closed without a manual RegCloseKey. The REG_SZ data "N" is written with a size of 2 to include the terminating NUL. If the key cannot be created I simply skip the write. Every test still passes in that case, only more slowly, so failing the run would be the wrong trade. On real Windows the key is harmless.

In WithoutAFolderItShowsTheInformationWindow, the test clicks close and then waits for the window to disappear before checking MarkerFile(). A vanished window does not prove the process has finished its cleanup, so that check can race the uninstaller. It also never looks at the exit code. I'll open the process by the pid of the window with SYNCHRONIZE and PROCESS_TERMINATE, wrap it in uia::Process, then click and expect WaitForExit() to return 0. The handle has to be opened before the click. If the uninstaller exits quickly, the pid could otherwise be gone or reused by the time I try to open it. PROCESS_TERMINATE is probably there so the wrapper can kill a process that hangs.

GuardedFoldersAreNeverTouched and AnEmptyStartMenuNameLeavesTheProgramsFolderAlone both delete and re-copy TempUninstaller() before starting it with a hand-made tail. Nothing in these tests seems to need a copy. They only pass command lines the real launcher would never produce. So I start uia::UninstallProgram() directly with the same command-line form. That drops a file copy and one possible failure point. I should check that nothing else relies on TempUninstaller existing after these tests, and whether the helper is still used elsewhere.

Outside this file, MissingFolderMessage and ProtectedFolderMessage sit in the platform-free header next to DeletePattern. Only the uninstaller shows them, and the system tests already see the real boxes. So they move into the anonymous namespace of the uninstaller's own source. The header comment then talks about the delete pattern instead of texts. The unit test loses its two message assertions and is renamed to describe only DeletePattern: the folder, "\*.*", and two NULs.

For verification, the existing tests should pass unchanged in what they assert, just faster. The information-window test now also asserts a zero exit code and checks the marker file only after the process has exited. A good sign is that message boxes vanish immediately after a click. If they don't, the registry write probably did not land in the prefix in use.